The sources do not follow the project's formatting rules. Some comment spacing is wrong, some call and expression lines run past the column limit, and some include blocks are out of order. Every time anyone edits these files, the formatter drags in unrelated churn. The code should be brought into line with the configured style so that later changes stay small and readable. Behaviour must not change.

The test table in ExitPaths.AlarmHeldBackIsSetAgainToTheNearestSecond has drifted from the formatter's layout. The struct's elapsed field puts more than two spaces before its trailing comment. The case rows align their trailing comments to a wider column than the formatter would choose. Other files show the same drift. Long callUserExit and processAccountingRequest calls break at the wrong places. A nested ternary in role() sits on one long line. Log streams overrun the limit. The include block has cstring and vector out of place, and a stray blank line follows the anonymous namespace.

I am running the formatter over all of these instead of hand-editing them. That way the result matches what the tool produces the next time someone touches these files. The change is whitespace and ordering only. The test values, the case data, and every call argument stay exactly as they are. No new test is needed. The existing suite, including the alarm rounding cases, should simply still build and pass.